The main window has no way to search the contact list and no way to see the next birthdays on demand. The Edit menu should offer a search command, bound to Ctrl+F. The Extras menu should offer a list of upcoming birthdays. Users need both to find people quickly.

Right now buildMenus fills the Bearbeiten menu with commands like deleting and marking records, then ends with "&Markierungen löschen". The Extras menu holds options, the weekday output, a separator, and the command that ends the reminder module. A search command and an upcoming-birthdays list probably need plain menu actions so they can be wired like every other command. I create them with the same makeAction helper and declare them as QAction members next to the others.

I add a separator and "&Suchen..." with Ctrl+F at the end of Bearbeiten. I put "&Nächste Geburtstage..." after the weekday item, before the separator, so it stays with the informational tools and apart from the quit item. In installCommands, the search action is wired to a SearchCommand and the birthdays action to an UpcomingCommands object. Search needs a text prompt, so the services interface gets an inputText method. The scripted test double has to queue and check input answers in allAnswered. Tests should cover that a cancelled prompt does nothing and that Ctrl+F reaches the search action.